The good-days command of dayloom-cli handles its event-file changes through its own path: its own removal and merge helpers and its own summary types. Every other import and remove verb is moving onto one shared flow against the loaded event document. Good days should be added and removed through that same flow, with one summary shape, so all import verbs behave and report alike.

Today the good-days verb works on `store->items` directly. Removal calls `RemoveGoodDays(store->items, birthDay, *months, year)`, gets back a `RemovalResult`, and builds its summary with `RemovalSummary(removed.Removed)`. Adding calls `AddGoodDays`, which returns a `ZetAdded` that `Summary` turns into text. The store no longer keeps a plain `items` list. It holds a `std::unique_ptr<EventDocument> doc`, with `Events()` for read-only access, so these calls no longer fit the store. The other verbs now go through `MergeImport` and `RemoveImported` on `*store->doc`, and both return a `ChangeSummary`. I will do the same here. Removal becomes `RemoveImported` with `GoodDaysMarker(birthDay)`, which probably keeps the per-birthday scoping that `RemoveGoodDays` gave. Adding merges `GoodDaysBatch(run.Events)`.

`SummaryText` now takes the `ChangeSummary` directly. The save conditions do not change: save after a removal only when `Removed > 0`, and after an add only when something was added or the file did not exist. A test should check that removal deletes only the good days for the given birthday and months. It should also check that a second add reports zero added and does not save an existing file.